An interrupted save (SIGINT, SIGTERM or SIGHUP) must leave no temporary file beside its target, and the existing target must stay intact. Catching those signals should be the program's choice, not the save library's. The merge tool and the Qt application should both set up this cleanup themselves.

Each SafeSave holds a slot_ registration so that its temporary file can be unlinked on a signal. Under the new contract the library installs no signal handler. It offers removeSaveTemporaries(), which is async-signal-safe, and a program calls it from the handler it installs for the signals that end it. The merge main and the Qt main register host::embedded::RemoveSaveTemporaries through platform::CleanUpOnInterrupt, early in startup and before any save can begin. Probably the save-path unlink logic itself is untouched, and only who installs the handler changes.

That leaves the test InterruptedSaveRemovesTheTemporaryFile without a handler, so it has to install one the way the programs do. It should call platform::CleanUpOnInterrupt(host::io::removeSaveTemporaries) inside the EXPECT_EXIT block, so the handler lives only in the death-test child. The call must come before the write hook raises sig once the offset reaches 2000. The test still has to pin that the process dies from that signal, that no temporary file remains, and that the target still reads "precious".